The shape-configuration tests have grown long and repetitive. The Boolean, flag and integer tables test the same rule several times over. Several cases repeat what a neighbouring case already proves. Single facts are spread over many separate assertions, and small case structs take up five or six lines each. This makes the file slow to read, and it hides which behaviour each case exists for. I want a leaner test file where each case pins down one distinct rule, with no loss of coverage of the reading, loading, saving and error paths.

Today the text-reading test lists ten inputs for `ReadFlag`, seventeen for `ReadBoolean` and ten for `ReadLong`. Many of them prove the same rule twice. "True" and "Vero" both show the exact accepted words. "true", "vero" and "TRUE" all show that `ReadFlag` is case-sensitive. "0" and " 0 " both show the zero case. I plan to keep one input per rule. For `ReadFlag` that means "Vero", " True " for trimming, "true" for case, "Falso" and "1". For `ReadBoolean` I keep upper case, Italian in both cases, " 0 ", "-1", "2,5", and two nullopt inputs. For `ReadLong` I keep trimming, the large negative value, the "12,5"/"13,5" rounding pair, the overflow error 6, and "&HFF" for error 13. The "12,5"/"13,5" pair has to stay together because only the pair shows the round-half-to-even behaviour.

In the loading tests, several assertions check things that other cases already cover or that only reflect the sample data. The `featureCount` values of 107 and 20 depend on the shape files, not on the configuration reader. The check on `FileName` and the per-record `Trasparenza` checks add little next to the symbol style check on layer 1. For the region level, I can check that `fieldIndex(FieldId)` is non-negative instead of hard-coding "COD_REG". That keeps the test tied to what the reader promises.

Where several related values are checked together, I will fold them into one assertion. One case is the pair of `MatchesLevel` flags. Another is `Outline` with `Trasparenza`. A third is the symbol's colour, outline colour, outline flag and style. Booleans formatted with `QString::arg` come out as "1"/"0", so a string like "1 0" is exact and readable. For the symbol, comparing `std::make_tuple` of the four fields keeps the types intact. The cost is coarser failure messages, because one mismatch reports the whole group. I accept that for values that only make sense together. The `<tuple>` include still needs a look so the test does not rely on it arriving transitively.

The table-driven cases get the same pruning. In the thematic-layer test, the all-false case and the "1" case repeat what the remaining cases show. The none-marked case with start 7 already covers "nothing marked", and "-1" already covers a numeric true. In the error table, "no Label" adds no new branch beside "no FileName" and "no Outline", so it and its `xShape` helper can go. In the save test, plain LF line ends are implied by the CR LF case and the mixed case. In the Italian-locale save, the "Vero" reads as true assertion and the `Trasparenza` check are redundant. The remaining comment and the check that "Vero" is written back as "True" carry the point.

The local `Case` and `L` structs will each fit on one line. Any per-field comment will move to a comment line above the struct, so the explanations stay visible. The empty-content and disk-left notes are examples. The same pruning and collapsing is going into the neighbouring map work-table, print-page and window tests, so the style stays consistent across the suite.

What the tests must still pin down: the exact-word, case-sensitive, trimmed reading of flags. The lenient, case-insensitive and numeric reading of Booleans, with nullopt for non-Booleans. The overflow and invalid error codes and the rounding for longs. Layer order and transparency. Style keys reaching the symbol, and the top-most layer of a repeated name. The error codes with the record counts read before each error. Byte-exact saving.